Every data-driven test declares its columns with one QTest::addColumn call per column. That repeats the same boilerplate across many _data functions and buries the column list. I want each table's columns declared in one short, readable statement, with the same names, types and order as now.

Today each _data slot, such as missingDeviceOpenListsConnectedDevices_data here with its bool "scannerThere", int "port" and QString "text" columns, spells out a separate QTest::addColumn<T>("name") line per column. The same pattern recurs in many test files. It covers the stream decoder, text view, receive rules, view rows, port messages, outside text, the termios port and more. I plan a small shared test header with a variadic helper, used as addColumns<bool, int, QString>("scannerThere", "port", "text"). The types go in the template list and the names go in the argument list, in the same order. A macro or a per-test lambda would also cut the repetition. A template keeps the types checked, and the column order stays visible where the rows are written.

The helper has to handle any number of columns, with at least four in view rows and the termios port. It also has to take non-trivial column types like std::function<void(termios&)> and PortError, which QTest must already know as metatypes. A mismatch between the count of types and the count of names should fail to compile, probably through a static_assert. Each test file that uses the helper needs the new include. The tests themselves are the check. The same rows must still read back under the same column names and types.